The scanner tests choose which SIMD classifier to exercise by overwriting a process-wide variable and putting it back afterwards. The scanner choice and the output destination in the test harness work the same way. This is fragile. When an assertion in the byte-class test fails, it returns before the saved level is restored, so every later test in the process silently runs at the wrong level.

The SIMD level should become an ordinary per-run setting, like the scanner kind. Each test should be able to name the level it wants without touching shared state. The tests should keep checking every level the processor supports.

Right now EveryLevelClassifiesEveryByte saves classify_level, loops over available_levels(), assigns each level to the global, and calls classify_bytes, which switches on that global every time. It restores the saved value only at the very end. Because the check inside the loop is ASSERT_EQ, a failure returns from the test body and skips the restore. run_checked and run_in_process in the harness do the same thing with classify_level, scanner_choice and the output sink. The real cause is that the level is mutable global state instead of being passed in.

I could wrap the save and restore in an RAII guard. That fixes the early-return leak, but the global stays, and any two runs in one process still share it. I'd rather the classifier module give back the function for a requested level. Then the test calls that function directly, and the block reader stores it when it is built from a level. best_simd_level() would work out its answer once, in a function-local static, because the processor does not change during a run. A `best` value in the options enum lets callers who don't care say so.

There are a few edge cases. A request for a level above what the processor runs has to fall back to the best it has, not jump into AVX2 code on a machine without it. `best` has to resolve to the same thing. The loop in the test still only covers available_levels(), so the fallback isn't what exercises each path; each level is called explicitly.

Several other things change along with this. The headers move under scan/, everything goes into delimcheck::scan, and the test imports the block size constant from there in place of scan_block_size. The block-boundary tests otherwise keep their arithmetic. The harness takes a level parameter that defaults to best. It builds a run configuration from the command line, sets the scanner and SIMD level on it, and writes into a string destination rather than redirecting global output. The tests should pin down two things. Every available level classifies all 256 byte values into the structural and blank bits correctly. The fast scanner agrees with the plain one at each level, including across block borders and at end of input right after a look-ahead byte.